When the registry talks to etcd over https and the TLS handshake fails, for example because of an untrusted certificate or a rejected client certificate, the operator sees nothing useful. It looks like etcd is just unreachable. The registry should log one clear line naming the endpoint and OpenSSL's reason. It should not log again on every retry, and it should log again once etcd has answered and a new failure starts.

Today noteResult only tracks silence. When nothing answers, silentSinceMillis decides when the registry counts as lost, and the reason is dropped. The two watch loops, the lease mailbox watch in watchOneLease and runMirror, only look at the watch's end and next revision before they pause and retry. The etcd client side now fills a tlsProblem string on EtcdResult and EtcdWatchResult when no endpoint answered and TLS was the cause on one of them. Nothing in the registry reads that string yet. The fix is one shared helper that all three call sites use. A plain log call at each site would print one line per request or watch retry, and the retries run every kWatchRetryMillis, which would flood the log. So I keep an atomic tlsFailing flag on SharedRegistry. I use exchange(true) so that only the first failure of an episode logs, even when the watch threads and the reconciler race. Any answered result clears the flag.

Edge cases: an empty tlsProblem with answered false, such as a plain connection refusal, neither logs nor ends the episode. In the watch loops I call the helper only after the Stopped check, so shutdown does not log. Tests should pin down that repeated TLS failures give one line, that an answer followed by a new failure gives a second line, and that non-TLS failures give none.